Integer division and modulo in the VM's hot arithmetic path each test the divisor twice before dividing: once for zero and once for minus one. These helpers run on every integer divide, so the checks should be cheaper. The results must not change: zero for a zero divisor, negation for minus one, zero for modulo in both cases.

Today IDiv tests b == 0 and returns 0, then tests b == -1 and returns INeg(a), and only then computes a / b. IMod tests b == 0 || b == -1 and returns 0. Both special cases exist because dividing by zero, or dividing INT32_MIN by -1, would trap. They are rare, yet the common path still pays for two comparisons. If I add 1 to b as an unsigned value, 0 becomes 1 and -1 wraps to 0. So the single test static_cast<uint32_t>(b) + 1u <= 1u catches exactly those two divisors. Inside that rare branch, IDiv can pick between 0 and the negation, and IMod returns 0 as before. I'll leave a short comment, since the trick is easy to misread.

A test should pin down several cases. Dividing by 0 gives 0, and modulo by 0 gives 0. INT32_MIN divided by -1 gives INT32_MIN through wrapping negation, and INT32_MIN modulo -1 gives 0. Divisors of 1, -2 and INT32_MAX take the normal path.